Building the search index by walking the tree is slow. Every entry is read through the general directory reader, and every name is converted even when it needs no conversion. The walk should run faster and still produce the same index entries, the same excluded folders and the same live-scan results.

Right now the tree walker works in terms of DirEntry. The per-folder filter retain_indexable_dirs takes a std::vector<platform::DirEntry>& and drops entries that are directories, are not symlinks, and have a name rejected by is_indexable_dir_name. The walker is moving to open folder descriptors and a buffered directory read with statx relative to the open folder. Its folders then carry WalkEntry records, and names are read back through folder.name(entry). So the filter has to take a platform::WalkFolder& and erase from folder.entries. The header also stops needing directory_reader.h and includes tree_walker.h instead. The .cpp picks up directory_reader.h directly.

WalkEntry has no is_symlink field. The new filter checks only entry.is_dir, so this probably relies on the walker never marking a symlinked folder as is_dir. I still need to confirm that in the walker.

The live scan's is_scan_dir_allowed needs the same signature change. The index push should skip windows_name when a name has no backslash and is valid UTF-8.

Tests should pin down three things: excluded folder names are dropped, symlinked folders are neither filtered nor descended, and names with a backslash or invalid UTF-8 still convert.